When a user picks a file in the Qt file dialog, the chosen path is turned into code-page text. Any character the code page cannot hold is lost, so the application later opens or saves the wrong file, or none. A chosen path names a real host file and must come back to exactly that file, whatever its name contains.

Today windowsPathOf builds a Windows-style path from the dialog's choice, either under "C:" or from the cleaned absolute path. It passes the result through toCp1252. That helper is meant for text the user types, and it is moving to fromUserText, which probably substitutes for characters the code page lacks. So a path holding, say, a CJK name is changed. When it goes back to the host through toHostText it no longer names the file that was chosen.

The codec now escapes host bytes the code page cannot carry, using a control-character marker and two hex digits, and fromHostText produces that form. Paths should use that host conversion instead of the user-text one. I'll add a small local hostText helper next to windowsPathOf that converts the QString to UTF-8 and calls platform::fromHostText, and use it in both return branches. I won't change toCp1252 back, because typed text should still go through the user-text conversion. A test should choose a file whose name has characters outside the code page and check that toHostText of windowsPathOf's result gives back the original host path byte for byte.